Under UI testing, the preview access recovery's sign-in check never opens a browser. The existing routine only throws a cancellation, and it is not even wired into the recovery flow. Tests therefore cannot see the sign-in browser come up during recovery. I want the UI-test recovery to open the real loopback sign-in browser on a harmless placeholder https page, configurable from the bundle, when the `--recovery-browser-test` argument is given. The check must still always end in an error, so a UI test can never complete a real AWS sign-in.

Right now `startAccessRecovery` resets the recovery and calls `recovery_->discover()` with no sign-in step. `runRecoveryBrowserTest` is a `QCoro::Task<>` that throws `CancellationError` straight away. Its comment says the browser comes with the AWS sign-in, but in UI tests nothing opens, so the check covers nothing. What's needed is a sign-in step that `discover` can call. When `isUITesting_` is set, that step should route to the browser test instead of real AWS. So I'll pass an `AWSRecovery::SignInStep` into `discover`, and the test routine will return `Task<NativeGrant>` so it fits that step's signature. I still need to confirm the `SignInStep` signature takes a `CancellationToken` and returns a grant task.

The test routine opens a browser only when `--recovery-browser-test` is present. Otherwise it throws cancellation exactly as before, so existing UI tests don't start spawning browsers. The page comes from the bundle key `KelvoRecoveryBrowserTestPage`, falling back to `https://example.com/` when the key is missing or empty. Using the real `LoopbackSignIn` rather than a fake is deliberate, because the point is to exercise the real browser launch. I create it on `*scheduler_`, call `listen()`, then call `authenticate` with a client id of "ui-test". I catch any exception so that `stop()` always runs; a `co_await` inside a catch block isn't allowed, so I store the exception_ptr and rethrow it after stopping. If `authenticate` somehow returns a code, I drop it and throw cancellation anyway. The check can never produce a grant, so a stray code can never complete recovery.

Tests should pin down several cases. Without the argument, discovery ends in cancellation. With it, the browser opens on the bundle page or the fallback. A listen or authenticate failure comes back as that error rather than as cancellation. The listener is always stopped.